The Send File dialog tells the user nothing about how fast a transfer is going or how long it will take. A long run of songs or ROMs just sits there with a progress bar. It also leaves no trace once the window is closed. I want two things. While sending, the dialog should show the average rate and the estimated time left, and once the run ends it should keep showing the final average rate. When a run ends, whether it finished, was stopped, or the window was closed partway, one line per file should go into a transfer log in the data folder. If that log cannot be written, the user should not be bothered.

Today SendFileDialog builds a TransferHandshake at Send with a reader lambda. That lambda captures a copy of the session's DataFolders and the transfer kind, and for each name it picks songPath or romPath. The dialog then opens the output, applies the handshake's first actions and pumps pending replies in handlePending. endTransfer clears the active flag, stops the silence timer and drops pending input. Nothing measures elapsed time or bytes against a total, and nothing is recorded once the run is over. The data for both is there to take: the handshake knows what it has sent, and the dialog knows every file it is sending.

To show a rate I need three things: a total, a start time and a periodic refresh. The total comes from the file lengths. I'll measure each entry with FileInspector::disk().inspect at offset zero, which avoids reading whole files just to size them, and pass the lengths to expectedTransferBytes together with the kind. That leaves any per-kind overhead to the report code rather than guessing it here. A file that cannot be measured counts as zero. Then the estimate runs a little short, but Send is not blocked over a number that is only for display. A QTimer at kDefaultRateInterval, which I'll set to 250 ms, calls showRate, and showRate hands bytesSent, the expected total and steady_clock elapsed time to estimateRate. I'll make the interval settable through setRateInterval so tests don't have to wait.

Two places now need the song-or-ROM path choice: the handshake reader and the length measurement. The TransferRecorder needs it too, because it asks for a file's length by name. So I'll move that choice into a pathOf member and have all three call it, instead of copying the lambda three times. Capturing this in the reader is fine because the dialog owns the handshake. The recorder is built in the member-initialiser list with a lambda over pathOf. That works because m_session and m_transfers are declared before it and are already set.

For the log, the recorder observes each batch of actions just before apply, both the first ones from start() and each batch in handlePending, with a WallClock timestamp. In endTransfer I'll remember whether the run was active before clearing the flag. I always stop the rate timer, and only if it was active do I show the rate without time left, finish the recorder, and append takeNewRecords to transferLogPath. The wasActive guard matters. The destructor calls endTransfer, and so do the finish and stop paths, so without the guard a run could be logged twice or an idle dialog could write an empty entry. The append result is deliberately ignored, since a read-only data folder must not raise an error box. When the handshake fails to start, endTransfer runs before the dialog is active, so nothing is logged and no rate is shown. That seems right, since nothing was sent.

In the layout, the rate label sits centred between the Send and Close buttons with stretches on both sides. rateText() exposes it for tests. It is empty before the first tick, reads "rate, N s left" while sending, and shows the rate alone once the run has ended.

Tests should check that rateText stays empty before Send. With a tiny interval, it should include a time-left part during a run and lose it after finish or stop. Closing the dialog mid-run should append exactly one line per file to the log. An unwritable log location should leave the dialog working, with no message shown. A missing file in the list should still let the run start.